Every encrypted cell that is written or read still goes through Python attribute lookups for the column's key step, its engine, and the engine's encrypt or decrypt. When the column type and its StrictAesEngine are the library's own, this per-cell work should be cheaper. Results must stay the same, and any override a user supplies must still be honoured.

Today strict_bind and strict_result call `self._update_key()`, then fetch `self.engine` and call its `encrypt` or `decrypt` through Python names. That is several lookups and calls per cell, even though the engine methods are our own C++ functions. I want the models code to recognise the stock case and call those functions directly: `_update_key` resolves to EncryptedType's own and is not in the instance dict, the engine's type is exactly StrictAesEngine, and its three methods are unshadowed. In every other case it falls back to the Python path. Checking identity is better than assuming, because a subclass, an engine subclass or an instance attribute must keep winning.

For that, the engine functions have to be callable from the models code. They are in an anonymous namespace and carry generic names, so I move them out and rename them with an engine_ prefix. I also declare them in this header, together with a helper that gives the key the same way EncryptedType reads `_key`. Its definition still needs to be written to match the library exactly, whether `_key` is the key cache, another callable or a plain value.

Tests should check that the fast path and the fallback produce the same cells. A shadowed method must be the one that runs. Errors from the key step, such as nobody being logged in, must still come through as they do now.